The same "screen rotation, or 0 when there is no app or screen" lookup is written out twice: once in the walk-map mask builder and once in the resource decoder. Both should share a single definition, so the fallback rule cannot drift between them and neither file needs the screen header.

Right now CWalkMap::BuildMask() without arguments gets the app through GetGameApp(), gets the screen from it, and passes screen->GetRotation() to BuildMask(int). It passes 0 when either the app or the screen is null. The MRF decoder has a file-local ScreenRotation() in an anonymous namespace that does exactly the same thing for image->Prepare. Two copies of one null-guarded chain is the problem. I could move the decoder's helper out of its anonymous namespace and have the walk map reuse it, but that ties walk maps to resource decoding.

The rotation really belongs to the application. So I'm adding GetScreenRotation() beside GetGameApp() in the app header and source, reading g_pApp directly. The null-app and null-screen cases keep returning 0. Both callers then drop their Screen.h include, and I need to confirm nothing else in those files still uses CScreen. A test should check that GetScreenRotation() returns 0 with no app set, 0 with an app but no screen, and the screen's rotation otherwise.